Block headers and ENDBLK records for the anonymous dimension and hatch blocks are still written as text into the in-memory block spool string. They bypass the scratch spool file that the export can now give the block spool. Those records should go wherever the block spool goes, and the fixed-size buffer should drain to the file like every other record. Memory should stay bounded for large exports. The BLOCKS section, the arrow blocks and the model/paper space frames must keep producing exactly the same records as today.

Right now WriteDxfBlockHeader and WriteDxfBlockEnd each take a std::string& and build their own DxfGroups over it. WriteBlockBegin and WriteBlockEnd pass state.BlockSpool straight in. The spool file now keeps its records in a fixed buffer that drains to a scratch file, and a DxfGroups can probably be built over both the string and state.BlockSpoolFile. A writer that holds only the string never reaches the file. The block frames would therefore be appended to a string that the file path does not use, and could end up out of order with the entities between them, or never drained.

I would rather change the two frame writers to take a DxfGroups& supplied by the caller than give them a second file parameter. That keeps a single place that decides the destination. WriteBlockBegin and WriteBlockEnd construct DxfGroups(state.BlockSpool, state.BlockSpoolFile). WriteDxf2000Blocks and WriteArrowBlocks already hold, or can hold, a plain DxfGroups over file.Text(). Passing the same groups object also matters for the arrow blocks, where lines and circles already go through `groups`. If the header and end went through a separate writer over the same buffer, the interleaving could break once writes stop being plain string appends.

The header prototypes must include DxfGroups.h, and every caller has to switch over. The paper-space block still starts with a bare "0" and carries group 67, and ENDBLK keeps its layer argument defaulting to "0". A test should frame a dimension block through a spool file with a tiny drain size, so that the block's records are split across a drain. It should then check that the copied output is byte-identical to the string-only path, including the order of BLOCK, the entities and ENDBLK.